Two firmware-update end-to-end tests depend on tight timing and fail when the machine is busy: DuplicatedAcceptancesSkipNoLine and UnsolicitedAcceptancesAreIgnored. Both try to get a stray acceptance to reach the updater in a read batch of its own while line 0 waits for its answer. On a loaded build machine, timers fire late and that stray reply can merge with the real answer, so the scenario the test means to check never happens. The tests should check the same behaviour with margins wide enough to hold up under load.

In DuplicatedAcceptancesSkipNoLine the loader replies after 100 ms, and the duplicate acceptance of the announcement follows the first by 75 ms. That leaves only 25 ms between the duplicate and the next real reply. UnsolicitedAcceptancesAreIgnored sets a 150 ms reply delay, spins 60 ms, then injects a 'W' line acceptance, so the gap is about 90 ms. The updater reads each reply some fixed time after its first byte, and timers on a loaded machine run late. Either gap can then close, and the stray acceptance lands in the same batch as the genuine answer. At that point the test no longer exercises the case it names and may fail for the wrong reason. The timer rework elsewhere reduces lateness caused by our own timers, but it cannot remove scheduler delay.

Widening the gaps is simpler than trying to synchronise with the updater's internal state, and it keeps the tests end to end. I'll set the reply delay to 400 ms in both tests. In the first test I'll move the duplicate to 150 ms after the first answer, so it sits well clear of both neighbours. In the second I'll inject after 100 ms of spinning, which leaves about 300 ms before the real answer. Longer replies mean a slower download, so the download timeout in the first test goes to 20000 and the success wait in the second goes to 15000. Otherwise a slow but correct run would time out.

The assertions stay as they are. There must be a single success message, the accepted data must match the image, and each block must be sent exactly once. The comments should say why the margins are wide, so nobody tightens them again to speed up the suite.